Two backend sources each keep their own private copy of the same "does this path exist, without throwing" helper. They also each declare the same file and folder permission modes. The xl2tpd daemon even writes its private folder mode as a bare 0700. These copies can drift apart, so the two places could end up checking paths or setting permissions differently. The helper and the modes should be defined once, and both sources should use that single definition.

Right now the xl2tpd daemon file has an anonymous-namespace Exists that calls fs::exists with an error_code and returns false on failure. Running() and the start wait in EnsureRunning() use it to test for the control_ file. The same file defines kPrivateFileMode as 0600 and passes a bare 0700 to EnsureOwnedDir in WriteConfig. The pppd dialer file carries an identical Exists, plus kPhoneBookDirMode, kEntryFileMode, kPrivateDirMode and kPrivateFileMode. My plan is to move all of these into the tarvo filesystem-utility header and source, next to EnsureOwnedDir, WriteFileWithMode and RemoveFile. The modes become inline constexpr in the header. The helper becomes a declared PathExists with its body in the source file, and it keeps the never-throw, false-when-unknown contract. I'm naming it PathExists rather than keeping Exists because the bare name is too generic for a namespace-wide function.

In this daemon file that means deleting the local helper and the local constant, switching the two control_ checks to PathExists, and writing kPrivateDirMode instead of 0700 in WriteConfig. The behaviour should stay the same: the values are unchanged, and so is the error_code overload. I still need to confirm that this file already includes the utility header, since it calls EnsureOwnedDir. Any existing unit tests for the shared utilities should get a case showing that PathExists returns true for a present file and false for a missing one. A check that the private config and secrets still come out as 0700/0600 would also help.